Reading a remote location for a thumbnail blocks the control until the read finishes or its timeout runs out. While it waits, the program's events do not run and Cancel is ignored, because it only counts during a load. A list file whose lines point at a server that never answers therefore sits through one full timeout per line. A cancel issued while a URL is being read should end that read, and for a list file it should end the whole list. The control must also stay consistent if the program calls back into it during the wait.

Today FetchRemote hands FetchUrl a bare millisecond timeout taken from urlTimeoutMs, which defaults to 20000, and simply waits. Cancel clears lastError and sets cancelRequested only when loading is true, so nothing can reach into a fetch. LoadListFile calls AddFileItem for every non-empty line, ignores the result and returns true. With several stalled URLs, each one waits out its own timeout and the user has no way to stop it.

I want the wait itself to run the program's events and check for a cancel. Rather than a second timeout argument, I'll hand FetchUrl a limits object. It carries the deadline and, when events may run, a callback that reads cancelRequested. The fetch code then only needs to poll a predicate and knows nothing about the loader. The default timeout should come from the shared deadline constant, which the fetch tests expect to be 20000, instead of a literal here. Events must not run from inside a paint, because that could paint again. So the loader gets a setting, on by default, that turns the cancel check off for callers that cannot allow it.

The loader also needs to know that a fetch is in progress. I'll add a fetching flag as one more shared reference in LoadingFlags, beside lastError, loading and the box size. That way the control's own state sees it too, just as with the other flags. Cancel then takes effect when loading or fetching is true. FetchRemote sets fetching around the call and clears it afterwards. If the fetch ends with trkErrUserAbort and no load is running, it has to reset cancelRequested itself, because nothing else would take the request up and it would leak into the next operation.

Events running mid-fetch means the program can call into the control again. The control has to refuse Update, Add and AddDIB while a fetch runs, setting trkErrSystemError, and SortItems should skip sorting. Those changes sit in the control, and the loader only exposes the flag. LoadListFile should stop at the first line whose add fails with trkErrUserAbort and return false. It must restore sortType on that path just as it does on the normal one. The header comments on Cancel and FetchRemote should say that cancelling during a wait now counts.

A test should stall a server, list the same URL three times in a list file, and cancel from a timer shortly after Update starts. It should pin down that Update returns false with trkErrUserAbort, that only one request reached the server, and that the list stays empty. Both cancelRequested and fetching must end up false afterwards. A final Cancel outside any fetch or load should leave cancelRequested false.